The customers-owing query that runs at each login is slow on a large ledger. To find each customer's latest receivable row, it numbers every 'kh' row of the receivables ledger and keeps the first one per customer. That reads the whole ledger on every login. Login should stay quick as the ledger grows, and the result should not change.

Today customersOwingSql joins jxc_ysyfk to jxc_khxx and keeps only the ids returned by a subquery. That subquery applies row_number() over every 'kh' row of jxc_ysyfk, partitioned by k_ghskh and ordered by k_rq desc, id desc. The window has to number the entire ledger before anything is filtered, so a single customer costs as much as all of them. The ledger has an index on (k_type, k_ghskh, k_rq, id). A correlated subquery per customer can use it directly: k_type='kh', k_ghskh = b.kh_sn, order by k_rq desc, id desc, limit 1. That becomes a short index seek for each non-forbidden customer.

I put jxc_khxx first and correlate a.id to that subquery. I keep the filters on k_type, kh_forbid and round(k_ljje,2)<>0, and the optional k_ghskh=? bind, so the rows returned should be identical. Ties on k_rq still break on id desc, as before. If a customer has no ledger rows, the subquery gives null and the customer drops out, which also matches the old inner join. A test should cover these cases: a customer with several rows, including tied dates; a row whose balance rounds to zero; a forbidden customer; and the single-customer bind.